The packet and payload types still carry the old T-prefixed names (TAsfDataPacket, TPayload, TFrameRec), which clash with the naming style of the rest of the code. Rename them to plain descriptive names throughout, with no change in behaviour.

In this file, Renumbering::apply takes a parsed packet and walks its payloads. For each payload it masks the stream number with 127, skips streams not marked for renumbering, and compares the media object number with the last one seen for that stream. The buffer-only overload parses into a local packet and calls the first overload only when ParsePacket returns 0. All of that stays exactly as it is. The only change is that the type names become ParsedPacket and Payload, matching the rest of the project.

The rename has to land everywhere in one go or nothing builds. That covers the PayloadWalker member and its sound helper, CurrentPayload, MediaObjectReader's take helpers, createIndex with its frame record (now FrameRecord), CreateSimpleIndex, and the send-time functions EvenSpread, Approximate and VideoTime. Headers and any remaining callers probably need a search for leftover old names. Because nothing behaves differently, the existing tests should pass without changes, and a clean compile is the real check.